The history page cannot be printed. The main window already prints, but when the history page is showing, the user has nothing to put on paper. For the snapshots view, a print should give the team name as a heading, the snapshots table and, if any players are left out, the left-out note and its table. For the chart views, the chart should be printed as it appears on screen, scaled to fit the page. This makes a season's history something the user can hand out or keep.

HistoryPage switches its views through setView, which sets the current index of m_views, but it has no way to report which view is showing and no way to print. I want a view() accessor that casts m_views->currentIndex() back to View, and a print(QPrinter &) const method that picks what to print based on it. The caller, probably the main window's print action, still needs checking so it calls this method when the history page is active.

For the snapshots view, rendering the table widgets would cut off rows that are scrolled out of sight, so I build HTML from the models and print it with QTextDocument. The new platform::tableHtml helper turns a model into a bordered table and keeps right alignment from TextAlignmentRole. The team name comes from m_season through fromCp1251 and is HTML-escaped. It is written only when m_season is set, and the left-out section is added only when m_leftOutModel has rows.

The chart views are painted widgets, so I render the current widget through QPainter on the printer. If that widget is a QScrollArea, I use its inner widget so the whole chart is drawn and not only the visible viewport. The scale is the smaller of the width and height ratios against paintRectPixels at the printer's resolution. That keeps the aspect ratio. std::max(1, …) guards against a widget of zero size. A test should check that view() matches setView for each view, and that the snapshots HTML contains the escaped team name and includes the left-out table only when that model has rows.